When a job start finds a damaged job record that cannot be read, it keeps the record for the user and reports it. Every later job start then finds the same untouched record and repeats the report. The report should appear only once, while the record stays in place.

SayOnce remembers a start's lines only when the contents have an end. It builds the key from EndKey, so a record with no end gets an empty key and its lines are always said. In RecoverOne, the branch that reports IDS_JOB_RECORD_UNDECIDED closes the record and returns true without setting t_keptForAnotherTry. That record is probably the one behind the damaged-record message, so the kept path never applies to it.

I will set t_keptForAnotherTry in that branch. When there is no end but the record is kept, SayOnce will key on the record's path. The path is the one stable thing to key on: the contents could not be read, and the record stays where it is. RecoverInterrupted therefore has to read taken[i]->GetPath() before the record is reset and pass it to SayOnce. Records that are not kept still erase their key and always speak, as now.

The existing kill-at-any-step test should pin down three things. After the first start reports "cannot be read from its damaged record", the host is cleared and a second zCJobChange starts. That second start says nothing, and the single record is still there.